Each pass, the server probably walks every user to find the few with input waiting, which wastes work when most users are idle. Only users that actually received bytes should be visited, still in user-list order, and a user removed in the meantime must never be visited.

The registry keeps the user list, the subscriber list and the id map, but it has no record of which users have received input. Any code that wants those users therefore has to scan the whole list. I will let the connection layer's new receive callback note the user in the registry. The registry will keep a vector of pointers, and a per-user `active_listed` flag will stop a user from being added twice. Taking the set hands the vector over, clears the flags and leaves the registry's set empty.

I considered a second intrusive list like `subscribers_`. Its order would follow when users were marked, not the order of the user list. Instead I give each user a `serial` when it is added and sort by it, highest first, because `PushFront` puts the newest user first. `UserRecord` needs `serial` and `active_listed` fields.

There are two edge cases. `MarkActive` must ignore a user that is not in `users_`. `Unlink` must erase the user from the pending set, or the set would keep a dangling pointer. The code that consumes `TakeActive` still needs a look.

Tests should pin down four things:
- users come out newest first, whatever order they were marked in;
- a user marked twice comes out once;
- a user unlinked after being marked does not come out;
- a second take returns an empty set.